A chapter whose name column (lbmc) is NULL in the database does not behave in the chapter dialog the way a chapter with an empty name does. It should open in every mode, including delete, which loads the record first. The name field should read as empty, and the user should be able to give the chapter a name or delete it. Old or imported data can hold such rows.

The chapter dialog, TywlbwhForm, fills lb_lbmc_Edit and lb_flmc_Edit from the chapter row. Modes 0, 1 and 2 show the fields, and mode 3 loads the row before deleting. When lbmc is NULL, the value that comes back is probably a null QVariant or null string, not an empty one. Wherever the code compares it, concatenates it into the tree label, or tests it for emptiness, a null value can take a different path than "". The likely effects are that the dialog refuses to open, or that saving and deleting go wrong. The sensible fix is to convert the column to text where it is read, so that null becomes "" once. Checking for null at each comparison would scatter the special case. I still need to check the load and save paths and the tree-label code in the browser for similar null handling.

The test sets lbmc to null for 00002, refreshes with N5Click, and opens the dialog in modes 0, 1 and 2. It pins the name|category text each mode shows: "|书", "|", "|书". So mode 1 probably shows a blank form, and the other two show the category. It then saves a name and checks both the database row and the tree item text "补名[00002]". Finally it nulls the name again, deletes through mode 3 with scripted Ok boxes, and checks that the row is gone.